Hashing a large file that is not already in the page cache is slower than it needs to be, because the kernel uses its default read-ahead even though the file is read once from start to end. Hashing cold files should go faster, and the digest and error behaviour must stay exactly as they are.

Right now `sha256_fichero` opens the path with `O_RDONLY | O_CLOEXEC` inside a `Descriptor`, returns `plataforma::fallo` with the errno text if the open fails, and then feeds the file into an EVP SHA-256 context. The access pattern is strictly sequential, a single pass from offset 0 to the end, but the kernel is never told that. On a cold cache it falls back to its default read-ahead window, so the reads are smaller and more frequent than they could be. The fix is to call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file (offset 0, length 0) right after the descriptor check.

I could use a bigger user-space buffer or mmap, but either would rework the read loop. A single advice call leaves that loop alone. It is only a hint, so I cast the result to void: a filesystem or file type that rejects it must not turn a hash that works today into a failure. A test should check that the digests are unchanged for an empty file, a small file, and one larger than the read buffer, and that an open failure still reports errno. Whether `<fcntl.h>` is already included for `open` still needs a look.